Opening a file can fail in a way the caller never learns about. When the process runs short of memory while a new open is being registered in the sharing table, std::bad_alloc escapes from the file-open path instead of becoming an ordinary error. The same table is also created with a heap allocation on first use. File opens should report ERR_NOT_ENOUGH_MEMORY through the usual last-error route, leave nothing registered, and close the descriptor, so that an allocation-failure sweep over file operations passes cleanly.

Today ShareTableAdd returns a bool. It returns false when a registered open of the same device and inode conflicts, and otherwise it pushes an OpenRecord onto the vector. FileOpen reads false as ERR_SHARING_VIOLATION, so the function's only failure signal means "sharing refused". The push_back can throw std::bad_alloc, and nothing catches it. GetTable also creates the table with plain new, so even the first lookup can throw.

I'll make ShareTableAdd return an error code: ERR_SUCCESS, ERR_SHARING_VIOLATION, or ERR_NOT_ENOUGH_MEMORY. I'll wrap only the push_back in a try, because the conflict scan doesn't allocate. If the push fails, the vector is unchanged and nothing has been registered, which matches what the header promises. I could let the exception rise into FileOpen, but then FileOpen would need its own catch and would have to close the fd itself. Returning a code keeps the cleanup on the path that already exists: FileOpen closes iFd and calls FailOpen with whatever code came back. The lock_guard releases the mutex in either case.

For the table itself, I'll construct it with placement new into static aligned storage, so first use allocates nothing. That keeps it never destroyed, as it must be, since other exit-time destructors still close handles. The header comment and FileOpen's call site change with this, and they need to match the new codes. A sweep test should fail each allocation during an open in turn. It should then check that the open returns null with ERR_NOT_ENOUGH_MEMORY and that a later retry succeeds, which shows no stale record remains to cause a false sharing violation.